Toggling full screen quickly (a keybinding hit several times, or a request to leave arriving while entry is still in progress) can leave the window in the wrong mode or the wrong place. The first request's round trip with the window manager is still open when the next one comes in, so the requests tangle. The wanted behaviour is that any number of full-screen on/off requests, sent at any pace, end in the mode asked for last. A window-mode place given mid-change should be kept. A window manager that refuses to let go, or a full-screen state left behind by a manager that has quit, should end in what the server actually reports, not in a guess.

Today BeginFullScreen and EndFullScreen each start a change straight away. Enter and Exit set record.full, set record.changing and reset record.patience to kPlacementRetries. They then either ask for _NET_WM_STATE_FULLSCREEN or fall back to Place. Exit only asks the manager to drop the state when it both supports it and FullScreenOnServer says it is set. A second request that arrives mid-change overwrites the record while the manager is still answering the first. The deadline logic then judges the window against a goal the manager was never told about. PlaceWindow during a change probably competes with the change itself as well.

I want requests to queue behind the change in progress rather than interrupt it. A request to end full screen that comes during entry waits until entry completes. A request to enter that comes during the end waits the same way. When the running change finishes, I decide what to do next from the server's actual state and the mode asked for last, not from what I assume happened. A PlaceWindow call during a change only records window mode's place. It is used once window mode is reached, or ignored while full screen is the mode last asked for. PlacementOf should then report the last-asked mode's destination.

A change now has to wait for a manager that is busy with earlier messages, so a separate budget, kChangeDeadlines, replaces kPlacementRetries for changes. It also limits how many times I repeat a request to end a state the manager keeps holding. After that I accept full screen as the server reports it. On a bare server, a leftover full-screen state from a manager that has quit has to be removed directly.

Tests should fire alternating begin/end calls with no delay between them and check the final mode and rect. They should also cover PlaceWindow during entry and during exit, a manager that ignores the end requests, and the bare-server case with a stale state.